The comparison page's undo tracking, which takes a snapshot of the model and records a change as one undo step, lives in the shared undo file next to the editor, analyzer and slot snapshots. The comparison's other steps live in its own prompts file. Readers looking for how a comparison change becomes undoable look in the wrong place. Behaviour should stay exactly the same.

Right now comparisonSnapshot and trackComparison are defined in the interface's undo file. The header also groups them under their own "undo steps (undo_ui.cpp)" section near the end of comparisonPage. trackComparison captures a before state and returns a closure. When that closure runs, it compares before and after. If the persisted setup differs, it saves it. Then it registers a ui.remember step that restores either state while keeping stableColors. The comparison's other steps, installComparison and changeComparisonLine, are declared under "steps and prompts (prompts.cpp)". So the undo entry point sits apart from the very steps that use it.

I'll move both definitions into prompts.cpp, at the top of its steps section, without changing any of their bodies. I'll move the declarations up into the steps-and-prompts group and drop the old section. Then I'll update the header comments of both .cpp files so each says what it now holds. A separate comparison undo file seems like too much for two small functions. Callers in the analyzer, tuning and AI dialogs don't change, because these are still member functions with the same signatures. prompts.cpp probably still needs a check that its includes cover std::function, autoPlotColors, TRY and saveComparisonSetup. No behaviour changes, so the existing undo/redo tests for comparison changes should pass unchanged; building and linking is the main check.